The console can only show the fixed 80 x 25 model, even on a terminal that is larger. Callers need a way to learn the real terminal size and draw a frame that fills the whole terminal. Messages drawn over the model afterwards must still line up with what is on screen.

Today the Console holds an 80 x 25 model frame_. Flush hands it to backend_.Present only when dirty_ or full_ is set, and it clears both flags afterwards. The Console offers no way to learn the terminal's real size, and no way to show anything other than the model. I want TerminalSize to ask the backend for it. A backend of fixed size reports 80 x 25. I also want PresentFree to pass a frame of any size to backend_.PresentFree. That method clears dirty_, so whatever was already written to the model counts as shown; the caller keeps the model in step with what it shows. It also sets a new free_shown_ flag.

The tricky part is getting back to the model. While free_shown_ is set, Flush should do nothing until something is drawn on the model. Only then does it drop the flag and force full_, because the terminal holds the free frame and a partial diff against the model would be wrong. I could have repainted the model as soon as any flush came. That would wipe the free frame even when nothing new was written to the model, so I wait for drawing instead.

The terminal backend needs its own free-frame support. It has to track the last free frame it drew, and invalidate that on Enter and on resize. On resize it redraws what fits until the owner draws again at the new size. A test should pin down three things. A flush with nothing drawn leaves the free frame up. The first draw after a free frame leads to a full Present. TerminalSize reports 80 x 25 for a fixed backend.